When a later page of an album listing keeps failing, for example with a server 500 on every try, nothing yet pins down how the copy run behaves. It should finish normally rather than stop. It should still save the photos found on the album's other pages. It should say in the log which page of which album could not be read, and why, and report the album as incomplete exactly once. It should also try that page only as many times as the retry setting allows. Without this guarantee, users could silently lose whole pages or whole albums.

CopyRun already reports a partly unreadable album through its albumIncomplete signal. The signal's second argument is the text describing the lost pages. The command line relies on it: under -q it prints "無法讀取相簿「…」的…" from that text, because the run's own log lines are then left out. The retry setting in CopyOptions governs failed photos, and there is a test for that. There is no test for a listing page that never loads, although this is exactly the case where a quiet mistake would cost the most. If the run abandoned the album, aborted entirely, or retried forever, nothing would catch it.

I want a test that sits beside the other run tests and drives the demo site. A failing fault is set on one address only: book 2, page 2 of the Kestrel account's Kyoto album, so the first page still loads. Retries are set to 2. Then I check several things. The run ends as Finished. The log contains "無法讀取相簿-Trip to Kyoto 第 2 頁（伺服器回應 500）". albumIncomplete fires once, with "第 2 頁（伺服器回應 500）" as its page text, which is the same wording the command line builds on. The entries are neither empty nor the full fifteen, and every one of them is done. The probable cause of a wrong count would be the lost page's photos slipping into the entries or the whole album being dropped.

Counting the requests the site received whose address ends with that page's book and page, and expecting 1 + retries, pins the retry policy for listing pages. I compare against lossy.retries instead of a literal so the link stays explicit. I match on the "&book=2&page=2" ending so that other pages do not count.